This file reads 16- and 32-bit little-endian fields out of raw byte buffers with its own hand-written shift-and-OR helpers. Other code reads the same kind of data separately, so the same logic is duplicated. It should use one shared platform routine for little-endian loads so that all readers decode bytes the same way.

Today U16At combines b[at] and b[at + 1] with a shift of 8. U32At builds on it by taking U16At at at and at at + 2 and shifting the second half left by 16. The results are correct, but this is one more private copy of little-endian decoding. The project is now moving byte and registry codecs into the platform layer; for example, the registry string decoding in the test helper moves from common to platform. I want both helpers to call platform::LoadLe with std::uint16_t and std::uint32_t on b.data() + at. That keeps the current signatures and callers as they are and puts the byte-order knowledge in one place. Rewriting every call site to use LoadLe directly would be more churn for no benefit.

Bounds behave as before. Neither the old code nor the new code checks `at`, so callers must still make sure the bytes exist. I need to confirm that LoadLe does an unaligned-safe load, because `at` can be odd. The 16-bit result still widens to std::uint32_t. A test should cover a format tag such as kExtensibleTag (0xFFFE) read from a byte buffer, plus a 32-bit field read at an odd offset.